The rules for what another user may have put in a folder (which links are followed, which entries may be removed, which the system lets us delete) are spread across several small helpers in the file-system layer and the folder-handle code. Each caller combines them slightly differently. None of them account for volumes such as FAT or exFAT, where modes and owners mean nothing. I want one rule, in one place, that every caller consults, and that knows whether the volume keeps permissions. That way following, removing and deleting cannot drift apart, and a card behaves sensibly.

Right now this header declares IsTrustedInFolder, OthersMayWriteIn, IsStickySharedFolder and StickyFolderLetsDelete as public helpers. IsTrustedInFolder trusts an entry owned by the effective user or root, never trusts anyone else's link, and otherwise distrusts entries only in a folder that is sticky and world-writable. The folder-handle code builds further rules on top of these. IsOwnEntryIn adds the group-or-other-writable check, and MayRemoveIn lets another user's link be removed outside sticky shared folders. MayDeleteEntry separately asks StickyFolderLetsDelete, which looks only at the sticky bit, the euid and the owners of the entry and the folder. So there are three or four overlapping answers to the same question, and every one reads st_mode and st_uid as if they meant something. On a FAT or exFAT card they do not, because the driver makes up the owners and modes.

I am moving the whole rule into Platform/Trust.h. TrustOf takes the entry, the folder and whether the volume keeps permissions. TrustAt takes an open folder and asks the volume itself. Both return one answer with separate parts: whether to follow the entry, whether we may remove it, and whether the system lets us remove it. IsTrustedSymbolicLink, WalkPath and the removal checks then read .follow or .remove. MayDeleteEntry reads systemLetsRemove, with VolumeKeepsPermissions(parent) passed in. I prefer this to keeping the helpers and adding a volume check to each of them. That route would leave the same combining logic duplicated, and it is that duplication I want gone. The old helpers leave this header, and the comments here point to Trust.h instead of restating a rule that would go stale. The comments also stop saying "sticky shared folder": the link rule applies to any folder others share, and the removal rule is about what the system keeps to another user.

VolumeKeepsPermissions also has to agree with the new per-folder check. I am splitting out VolumeProbe, which finds the nearest path that statfs can examine. VolumeKind then uses that probe. VolumeKeepsPermissions stats the probe and asks VolumeKindKeepsPermissions with the device, so a path-based answer and an fd-based one probably share a single decision. Edge cases: a missing path whose parents cannot be examined still gives false; root and the euid stay trusted; and a sticky folder owned by another ordinary user must not make that user's entries ours.

Anything else that still calls the removed helpers, tests in particular, needs a look and has to move to TrustOf. Tests should pin down several cases:
- another user's link is not followed in a group-writable folder that is not sticky;
- another user's entry in a sticky world-writable folder is neither followed nor removed;
- MayDeleteEntry honours sticky ownership;
- on a volume that does not keep permissions, owners and modes no longer decide any of this.